When the pointer leaves a control-hosted window straight into a child window such as the list, or out of the window altogether, toolbar buttons in the main view stay lit in their hover face. No control should keep its hover look once the pointer has gone.

Today the control window routes mouse input through a free function, RouteControlWindowMouse, which takes the root control and passes down button and move messages with keys set to 1 and no capture. It never asks Windows for leave tracking. So when the pointer moves from a button into the list's child window, or out of the window, the control window gets no further move and no leave. The button's hover state and hover face stay. To fix this I need leave tracking: on a move, call TrackMouseEvent for the window, and on WM_MOUSELEAVE clear the hover through root.OnMouseLeave. That requires remembering which window is tracked, so the free function becomes a small class, ControlWindowMouse, that holds the root and a tracked handle. It asks again only when the handle differs and resets the handle to null when the leave arrives.

CTrellan keeps one instance alongside its view and passes its window to Route. The existing host test only needs to construct the object and route with a null window. A view test should pin down two things: the hover face goes back on entering the list and on moving away, and hover returns when the pointer comes back.